Profile settings are read and written as raw section/key strings wherever they are used. The language texts look up "SET"/"LANGUAGE" directly, and the tuner does the same for its frequencies, band standard and scan level, each call repeating its own default. A misspelled key or a mismatched default in any one place silently breaks a setting. We want every profile setting (its section, key, type and default) defined in one place, with the language texts and the tuner reading through it, and no change in behaviour.

Today CLanguageTexts takes a const CProfile& and, in LoadLanguageName and LanguageIndex, asks GetProfileString("SET", "LANGUAGE") whether a language was chosen. LanguageIndex then reads GetProfileInt("SET", "LANGUAGE", 1). The tuner does the same thing with "SETTING"/"AM_FREQ", "FM_FREQ", "SET"/"BAND" and "SCANLEVEL". Each caller carries its own key literals and defaults, so nothing keeps them consistent.

I'm adding a CSettings class that wraps a CProfile& and has one named accessor per setting. Its reads go to the profile every time instead of being cached, so a value another window just wrote is still seen. Here the language code becomes HasLanguage() plus LanguageIndex(1). The empty-string test counts as "no choice" exactly as before, and the default stays 1. Because CSettings also carries setters, it holds a non-const CProfile&. That means CLanguageTexts' constructor, its m_profile member and the static RecordingMessage all drop const on the profile, and the header changes the same way. I could give CSettings a separate read-only view instead, but one class keeps every key in one place, which is the whole point. Callers that currently pass a const profile to these functions will need a look. Wrapping the settings in a short-lived object per call is cheap because it holds only a reference. The tuner replaces its CProfile& member with a CSettings member.

Tests should pin down three things. With no LANGUAGE stored, LanguageIndex falls back to DefaultLanguageIndex() and the trace names the locale. An empty stored value behaves the same way. A stored index is returned unchanged. The tuner should still load 520 and 8750 by default and should still write the frequency back under the right key for FM and AM.